When a PNG is read, its gAMA, cHRM, sRGB and sBIT chunks are only reported as "not carried" and then dropped. The output therefore loses the file's colour encoding: a PNG with gamma 0.35 or its own chromaticities comes out looking different. A PNG written back also no longer says which sample bits are significant. These chunks should be kept when the image is read. A PNG output should write them again, and formats that hold only an ICC profile should get one built from them. Any chunk the tool cannot keep should produce a warning with a clear reason.

Today the PNG loader lists gAMA, cHRM, sRGB and sBIT in kOwnChunks, so libpng passes them to readOwnChunk, and readOwnChunk sends them to noteNotCarried as "the PNG … chunk". Nothing of them reaches the Image. The writer sets the ICC profile, EXIF and XMP and nothing about gamma or primaries. pngWarning discards libpng's warnings, so when libpng rejects a setting, the writer has no message to report. The Image now gets a ColourEncoding that stores PNG's fixed-point numbers directly, and this file has to fill it on read and emit it on write.

I keep reading these chunks myself rather than moving them out of kOwnChunks and calling png_get_gAMA and the others. libpng merges what it reads: for a file that has only sRGB, it also reports gAMA and cHRM. That would make every sRGB file look as if it carried explicit gamma and primaries. It would also break the rule that values declared sRGB need no generated profile. Handling the raw chunk keeps only what the file says. To do this I need the chunk bytes and, for sBIT, the image header, so PngReading gains the png_infop. I also need a small big-endian reader.

Validation happens per chunk, and the first chunk of each kind wins. gAMA must be 4 bytes and non-zero. cHRM must be 32 bytes with a non-zero white y, which is the same word hasChromaticities tests. sRGB must be one byte with an intent of at most 3. sBIT must have one byte per channel as stored (three for a palette, with depth 8), each between 1 and the bit depth. An invalid chunk is noted as not carried, with "which is not valid" added to the note. sBIT describes the stored channels, and palette, sub-8-bit and tRNS images are expanded on load. Alpha made from tRNS therefore has no count, and its zero means all bits. That matters on write.

On write, a new step runs after the ICC profile is set. The PNG specification allows sRGB or iCCP but not both. So sRGB is left out with an explanation when iCCP is valid, and otherwise set. gAMA and cHRM are checked by libpng against what is already set and warn when they are inconsistent. To report that, pngWarning now stores its message in PngError. A wrapper clears the stored warning, calls the setter, and calls leaveOut with libpng's text if a warning appeared. This means writePng and savePng must pass the PngError through. sBIT is built from the channels the image has now. Gray or RGB is chosen from channels minus alpha, and any zero count becomes image.bits, so alpha that came from tRNS says it uses every bit.

One more change in this file goes with the new orientation handling. readPng no longer derives orientation from EXIF. Image.orientation now defaults to 0, and loadImage chooses between the TIFF tag, EXIF and XMP. Leaving the old line in place would only repeat the EXIF lookup that loadImage now makes for PNGs. I still need to check the other loaders for the same line. The header comment should also list the newly kept chunks.

Tests should cover several cases. A PNG to PNG round trip should keep gAMA, cHRM and sBIT values exactly. An sRGB-only PNG should come back with sRGB and no invented gAMA or cHRM. A file with both a profile and sRGB should lose sRGB with a warning. A malformed or zero gAMA, or an sBIT count above the depth, should be noted rather than kept. A palette or tRNS image with sBIT should write a valid chunk for its expanded channels. For JPEG, WebP and TIFF outputs, gamma-only and chromaticity files such as g03n2c08 and ccwn2c08 should gain a matching profile, sRGB files should gain none, and sBIT should be reported as left out.